Every place that draws the electrode outlines builds them itself: the form's button handler, the image plotter, the chart tests and this benchmark-style `makeChart`. Each one loops over `field::electrodeOutlines()` and feeds the left and right points into `Series2`/`Series3`. The plotter also needs the outlines on a chart scene without a widget. I want one shared way to put the outlines on a chart, so every caller draws them identically and stays in sync.

Right now `makeChart` creates a `TChart` from the default calibration mapping. It fetches `potencor::field::electrodeOutlines()` and adds each left point to `Series2()` and each right point to `Series3()`, converting to double. Only after that does it add the random points to `Series1()`. The same loop is copied, with small differences, into `TForm1::Button1Click`, the test helper `addOutlines`, and the plotter. The plotter now builds a bare `ChartScene` under a `QGuiApplication` and has no widget at all. So the shared routine should take the scene, not the `TChart`, and the widget callers should pass `chart->scene()`.

Here I replace the loop with `potencor::ui::addElectrodeOutlines(chart->scene())`. The outlines still go in before the random points, as before. The `core/field.h` include in this file is probably no longer needed, but that still needs a look. A test should confirm the outline pixels are black as before, from hand-computed calibration coordinates rather than through the chart's own mapping.